The keyboard-reachability checks for our windows are flaky on loaded machines. A window can be slow to get the focus, so the tab-order walk starts from the wrong widget. A window that a key press should have closed can also be shut by the fallback timer before the key has had time to act. The checks should give stable results when the machine is busy, without masking real keyboard failures.

Right now `unreachableControls` calls `activateWindow()`, processes events once, and then reads `QApplication::focusWidget()` as its starting point. On a busy machine the window manager may not have activated the window yet. The start widget is then wrong or null, and the whole Tab walk reports nonsense. My fix is to wait for activation with `QTest::qWaitForWindowActive` on the top-level window, bounded at 5000 ms. It is better than adding more `processEvents` calls or a fixed sleep, because it returns as soon as the window is active. I discard its result: if activation never happens, the walk still runs and still fails honestly, so the test does not hang or silently skip.

In `openAndPress`, the `giveUp` timer shuts a window that the key leaves open 100 ms after the key click. Under load, a key that really does close the window can lose that race, and the result then looks like "left open". I am raising the interval to 500 ms and updating the function comment to match. The timer stays local to the call, so it cannot act on the next window. A test should confirm that a cancelling key still closes its window on its own, and that a genuinely stuck window is still shut.